Exporting the picture to PNG, SVG or PDF always writes it at the size currently shown in the window. There is no way to get a larger or smaller image without resizing the window. Users want to pick the exported size, with the window's size offered as the starting value. Absurd sizes should be refused with a clear message instead of being written.

Right now CommandExportPicture takes the view's image size, or WantedImageSize() when there is no image yet. It passes that size straight to ExportPicture. I want to keep that value as the proposal and ask the user through Prompts(), so the test prompt double can feed sizes in. An invalid QSize from the prompt means the user cancelled, and I return quietly without writing anything. I check the bounds here instead of relying on ExportPicture to fail, so the warning can name the allowed range. The limits come from kLeastPictureSide and kGreatestPictureSide. A side below the least or above the greatest gets a warning through the usual caption, and nothing is written.

The header comment on CommandExportPicture needs updating, since it now says "at the window's size". The test should check three things. The default export still matches the view's image size. A chosen 640×1500 comes out at exactly that size. A too-small side and a cancel both leave no file, and only the out-of-range case gives the "each side must be 100 to 20000 pixels" warning.